Tab completion for trovelle-thumbs still offers options after a "--" on the command line. So a video whose name starts with a dash, such as "-odd.mp4", cannot be completed, even though the tool treats everything after "--" as a file. The new option that ends each result with a NUL instead of a newline also has to appear in the help, the manual page and the completion, like every other option.

The docs test collects the long options, probably from the help text, and asserts there are exactly 20. It then checks that each one appears in the manual page and in the completion script, having already checked that no help line is longer than 80 characters. The new -0/--null option raises the count to 21. The manual page and the completion script each need an entry for it, or that loop fails. Its help row must also fit the 80-column limit.

The completion function probably decides what to offer from the current word alone, so any word starting with a dash gets options. It should first scan the words before COMP_CWORD for a "--". If it finds one, it should complete files with the same video-extension filter as before. It must pass the word to compgen after its own "--", so that a leading dash is not read as a compgen flag. A "--" typed as the current word should still count as the start of an option. The test makes "-odd.mp4" in the scratch folder next to fa.mp4 and fb.MKV. It completes "-o" after "--" and expects exactly "-odd.mp4": neither an option such as --output nor the other videos.